In the output folder dialog, a name with a trailing slash, such as "Clips/" or "a/b/", is refused today. The dialog treats the trailing slash as an empty last level. People type folder paths this way all the time. A closing slash, or several, should simply end the name, so "Clips/" makes and selects the Clips folder. Names that really escape or have empty inner levels should still be refused.

Right now ChooseOutputFolder trims blanks from the typed text and passes it straight to staysInsideShownFolder. That check wants one or more levels joined by "/", none of them empty, "." or "..". A closing slash makes an empty final level, so "Clips/" gets the refusal message and the dialog stays open. The existing test even lists "a/" among the refused names. I'll drop the closing slashes after trimming blanks and before that check. That way " Clips// " becomes "Clips". I won't loosen the validator itself, because empty inner levels like "a//b" must still be refused. Stripping only at the end keeps that rule intact. The empty-name path has to look at the trimmed text before any stripping. That keeps blank input restoring the placeholder as it does now. A name made only of slashes, such as "/", becomes empty after stripping. It then probably falls through to the validator and is refused.

In the tests, "a/" comes off the refused list. "/" and "/a" go on it, since a leading slash must still fail. I'll also add a loop of cases: "Clips/", " Clips// " and "a/b/". Each one should set OutputLocation to the folder under the desktop and create that directory. It should also show the last level in panel 7 and close the dialog. No message boxes should appear.